On the software rendering path, a playing video costs a full scene graph frame for every decoded frame, even when the view is opaque and fills its window. Such frames should instead reach the window directly, with the scene showing the newest frame whenever it renders for another reason. This saves needless rendering work per frame.

Today updatePaintNode works out inline whether the view may draw straight to its window. That holds when m_drawsDirectlyWhenOpaque is set, the corner radius is not positive, the opacity is 1 and the view is not fading. Only the OpenGL VideoNode receives this value. updateSoftwareNode hands SoftwareVideoNode::sync the feeds, size, rect, a frameReady relay and the frame counter, but nothing about whether direct drawing is allowed. So every frame from a player that draws in memory goes through frameReady and a scene render. SoftwareVideoNode is gaining a direct path to the window, and its sync now takes a mayDrawDirectly flag. My side is to compute that flag once and pass the same answer to both node kinds.

I'll pull the condition into a private const mayDrawDirectly(), declared in the header, and call it from both update paths rather than duplicating the expression. The value is evaluated on each sync, so a fade or a radius change switches the software node back to the scene on the next sync. A test should check that a software-path video keeps advancing without a scene frame per video frame, and that the scene, when it does render, shows the newest frame.